The rule test files for suspension and compensation each carry an identical copy of the same scaffolding: a fixture that sets up the current declaration and debit, a shared reference database, a helper that collects finding codes, and the `Codigos` and `Reais` helpers. Any change to that setup has to be made in every copy. The suspension tests should share one common fixture instead, with no change to what any test checks.

Today `RegrasSuspensaoTest` is a hand-written `::testing::Test` subclass. Its constructor sets the declaration's cnpj to 11222333000181 and mofg to 202403, and the debit's group, receita 236201, monthly periodicity and March 2024. It holds a function-static `teste::BancoTeste` behind `Db()`, because the rules only read reference rows, and its `CodigosDe` runs `CriticaSuspensao` and keeps the codes. The compensation test has the same class almost line for line. The only difference is that it calls `CriticaCompensacaoPIM` with a `LinhaCompensacao`. `Codigos` and `Reais` are also copied in both files. The cause is plain duplication.

The two fixtures differ only in the row type and the rule function, so I'll use a template, `teste::RegrasTeste<Linha, Critica>`, in a shared header, and make `RegrasSuspensaoTest` an alias of it. A base class with a virtual rule call would also work, but the template keeps the alias down to one line and lets `TEST_F` work unchanged. The template has to expose `declaracao`, `debito`, `Db()` and `CodigosDe` under the same names so the existing test bodies compile untouched. It must also keep one static database shared across cases. `Codigos` and `Reais` move into `teste` as well. The `<functional>` include stays, since the cases still use it. No new test is needed: the existing `FindingsOfOneRow` cases must produce the same codes before and after.